On Windows, the game ignores the language the user has chosen for Windows when picking Japanese or English. It only looks at POSIX locale variables, which a normal Windows setup does not set. As a result, a Japanese Windows user gets English unless they pass --lang ja. The default should follow the Windows display language.

Right now PreferredLanguage hands the LC_ALL, LC_MESSAGES and LANG variables to LanguageOfLocale. When none of them names Japanese or the C/POSIX locale, it falls back to English. That works on Linux. On Windows the display language lives in the user's settings, so those variables are usually unset and every player gets English. I'll keep LanguageOfLocale as it is, since it is still pure and tested. Only on _WIN32 will PreferredLanguage ask GetUserDefaultUILanguage and check whether PRIMARYLANGID equals LANG_JAPANESE. Japanese of any region maps to Japanese, and everything else maps to English, the same fallback as on POSIX. I use the UI language rather than the user locale because it is what governs the menus and dialogs.

Including windows.h brings in its macros. This file only uses the API, so that should be fine, but other translation units may need #undef guards. The help text has to describe the Windows rule instead of the locale variables, and the help test has to look for the matching words. The environment-driven PreferredLanguage tests only make sense on POSIX, so I'll exclude them from Windows builds. The LanguageOfLocale tests can stay on every platform.